Code that reads one setting currently needs a settings store in its context, so logic under test cannot run without building one. The program's settings start-up is also not gathered in one place. Setting reads should fall back to the documented defaults when no store is present, and start-up should be a single call that covers the whole sequence.

Today any code that wants one setting dereferences ctx.settings directly and calls GetBool, GetInt or GetText on it. Anything driven from tests therefore has to provide a store even when only defaults matter. I'll add three free helpers that read by key from ctx.settings when it is set. When it is not, they read from a function-local static default-constructed SettingsStore. Going through a real store keeps key and kind checking in one place, so a wrong key or a bool read of an int key still throws Error rather than quietly returning something. That beats a nullable return or a separate defaults table, which could drift away from the store's own defaults.

Start-up is three steps: stamp "01/01/01" "01:01:01", ReadStartupSettings, and SeedGlobalSettings. I'll wrap them in one SettingsStartUp call. The test should check that a prior opening stamp is overwritten and that Startup.ini gets created. It should also check that Master.ini is copied from _Master.ini on the first run but not replaced on a second run after the factory copy has changed. For the helpers, the test should pin the store value when ctx.settings is set, the defaults with it null, and the throw on a wrong kind.